Each data-recorder model's facts are scattered across the code: its display names and file extension live in the slot-table source, while the graph titles, legends, tenths scaling, seventh value and report row layouts sit in chains of per-model checks in the graph windows and report code. These lists already disagree with each other. Adding or correcting a model means hunting through several files. I want every per-model fact kept in one place, with the windows and reports reading from it.

Right now this file holds kModels, an eight-entry table of main caption, install caption and extension. It also holds isModel, which accepts 1..7, and mainCaption, installCaption and fileExtension, which bounds-check the code. The Model enum and the Integer alias are declared in the shared header. Elsewhere, Form11 carries its own name array and Form12 its own title switch, and those spell names differently ("GZO 1", "Terma"). They also compare ReportModel against TERMA, GZO2 and RT58HW to choose titles, legends, the 10x scale and whether T7 is plotted. The report code does the same for its row layouts and for hasValue7 and hasPint. GZO-NEO (code 7) is missing from most of these lists. The cause is that model knowledge has no single home.

I'm moving the enum, Integer and the caption and extension functions into a dedicated models header that the shared header includes. That header will also provide a per-model layout record that the graph and report code query. That record is dataLayout, which holds the titles, legend, tenths flag, recorded values, page name and row items. Keeping the functions in this file behind more switch statements would keep the scatter in place. This file then only needs to drop its copies; its header comment no longer mentions model names. The DisplayOpeners comment needs to say it is indexed by display kind. Tests should check the following:
- the captions and extensions for codes 0..7
- the empty result outside those ranges
- the per-model report row spacing, including the negative-pressure variants, which must not change
- unknown codes still reporting "Modelo desconhecido"